The test sources do not follow the project's formatting rules. Several lines in the Filter5x5 tests run past the column limit, mainly the size table and the EXPECT_EQ calls with their trailing failure messages. The same is true across other test files. I want these files brought into line with the formatter's output so that a formatting check passes and later edits show only real changes. Test behaviour must stay exactly the same.

The kSizes table in this file sits on one long line of eight width/height pairs. Each of the two EXPECT_EQ assertions, in CleanMatchesTheDefinition and UnsharpMaskMatchesTheDefinition, sits on one long line that compares FirstDifference against the reference result. Each is followed by a streamed message naming the size, the threshold and the strength. These lines exceed the column limit the formatter enforces, so running it over the test tree would rewrite them. I want the committed text to already match what it produces.

I will let the formatter do the layout rather than wrap the lines by hand. That keeps this file consistent with the other test files getting the same treatment, which includes the aligned kSizes tables elsewhere and the re-spaced trailing comments. In practice the table becomes two rows of four pairs with padding so the columns line up. The assertions break after EXPECT_EQ( so the FirstDifference call sits on its own line with the empty string below it, and the streamed message wraps before "<< strength". Hand-wrapping in a different shape would only get undone on the next run.

The only edge case is meaning. Every pair and every argument must survive unchanged, and the order of the streamed message parts must stay the same, so failure output reads as before. No new test is needed. The existing tests should compile and pass exactly as they do now, and the formatter's check mode should report nothing for this file.